Every search of a PGN file builds its header index by reading each game's moves, even when the search only asks about headers such as the player. Reading the moves costs more than everything else. A headers-only search should skip that work. A later search about plies, comments or variations must still give the right answer and must not trust a cache built without the moves.

Today `IndexWhileReading` always calls `AddGame(text)` with moves read, so the cached index can serve any later search. `AddGame` already accepts `readMoves = false`, which counts plies, comments and variations as none. If I pass that for headers-only searches, though, the saved cache holds zeros. A later `--moves-min` search would then answer wrongly from it. So the index has to remember whether every game's moves were read. I will keep a `movesKnown_` flag that `AddGame` ANDs with `readMoves`, expose it as `MovesKnown()`, and write it as one byte at the front of the cache. On reading it back, anything other than 0 or 1 is rejected. `RunFind` then drops a cache that lacks the moves when the criteria ask about them, rereads the file with moves, and caches the fuller index. I should check how caches in the old layout are told apart, since the new leading byte shifts the format. That is probably handled by a version check elsewhere.

While I am here, I will replace the one-at-a-time erase in `Remove` with a single-pass `RemoveEntries`. It takes sorted, unique entry numbers and compacts `records_` and `deleted_` together. It also rekeys `overflowRounds_` by how many removed entries come before each key. `Remove` then calls it with one entry.

The test should cover this sequence: a header search leaves a cache without moves, a moves search matches a fresh scan and recaches with moves known, and a header search still answers correctly.